The compare dialog always plots delivered loads against the time elapsed since each run began. Other charts are starting to show times by the clock for moves that begin at a set time of day. Here, though, a planner comparing several runs of the same move cannot read off when the loads arrive in real hours. When every run on the chart starts at the same clock time, the time axis should be labelled by the clock and carry a title that says so. When the runs start at different times, or have no start time, the axis should keep showing elapsed time as it does today.

Today TfrmCompare::AddRun runs the scenario on the pool. When the watcher finishes, it hands the curve and the name to AddCurve, which stores them in a TCurve and calls Redraw. Redraw rebuilds the axes every time. The bottom axis is a QCategoryAxis titled with TextTimeAxis, and its ticks come from ShowTimeTicks, given the rightmost minute and MostTimeTicks. Nothing about the scenario's start time survives past AddRun, so Redraw has no way to label by the clock.

So the start has to travel with the curve. I'll capture scenario.startSecond in the finished lambda and pass it to AddCurve as a new parameter, defaulting to -1 in the header so callers that add a curve already run keep compiling. TCurve gets a startSecond field, also defaulting to -1. Below zero means "no clock time", which matches the convention the experiment chart now uses for its startSecond. I'll update the class comment to say that when every run shown starts at the same clock time, the time goes by the clock.

In Redraw, I'll use std::ranges::all_of to check that every curve has the same startSecond as the front one, which means adding <algorithm>. If they all match and that value is not negative, I use it. Otherwise I use -1. An empty chart also gets -1, so the front element is never read. One clock is only meaningful when all runs share it. When they differ, the x values are each run's own elapsed time, and a single clock label would be misleading, so the chart falls back to elapsed time. The title switches to a new string, TextClockAxis (3842), whose text still needs adding to the string table. ShowTimeTicks gets the start as a fourth argument, and its signature probably needs to grow to accept it. It could share the TimeTicks helper the experiment chart uses, which seems to do minutes-plus-start labelling already; that still needs a look. The curves themselves stay in minutes since start, so only the labels change.

Edge cases to consider. If every run has no clock, they all match at -1, which is not ≥ 0, so the chart behaves as before. When the oldest curve is pushed out at MostCurves, the remaining ones may now agree, and the chart should switch to the clock. Tests should pin down several cases: two curves with the same start give the clock title and clock labels; different starts give the elapsed title; curves with no start keep today's axis; and removing a curve recomputes the axis.